Screen readers read the labels in the main window and the labels in the property info panels differently. When the main window's labels change text, such as the current player's name, the message text and the job-panel figures, their accessible name is updated too, so assistive tools announce the new value. The info panel labels get only their visible text. A blind player hears nothing useful for the property name, prices, rents and headings there. Every label that mirrors screen-model text should expose that text to screen readers in the same way.

The info panels have their own file-local SetText helper. It converts the std::string with QString::fromStdString, compares it with the label's current text, and calls setText only when the two differ. The main window has a separate file-local SetText that does the same comparison through its Q() helper. On a change it also calls setAccessibleName with the new string. These are two copies of the same idea that have drifted apart. The info panel copy never touches the accessible name, so labels such as gradId_, terenV_, kuca1R_, nazivVs_, frame2_ and the label2_ array keep whatever accessible name they started with while their visible text changes.

I could copy the missing setAccessibleName line into the info panel helper. That would fix the symptom and leave two functions that can drift again. The shared view namespace already holds ShowPicture, which both files call for their picture labels with the same "only when it changes" behaviour. A text counterpart belongs next to it. So I'll add ShowText to the view header and source, with the same skip-if-unchanged check and the accessible-name update. Then I'll delete both local SetText copies and call ShowText everywhere. The header needs <string> for the std::string parameter.

In the info panels every SetText call becomes ShowText. That includes the loop over the sixteen label2_ entries, which keeps its nullptr guard since some slots are probably never created. In the main window the calls become view::ShowText, because that file uses the namespace-qualified form for ShowPicture. The frame5_ group box is a different case: it sets a title, not label text, so I leave its direct comparison alone. While I'm in the main window I'll also pull the token position arithmetic into a small TokenPoint helper. It is the same sum of Px(left), Px(top) and the kBorder offset, just named.

One edge case is the early return. Because the accessible name is set only when the text changes, a label whose text already equals the model string on the first mirror never gets an accessible name from this path. The main window helper already behaved this way, so the new shared function changes nothing for those labels. For info panel labels it means an empty model string on a freshly built empty label leaves the accessible name unset, which seems fine. Another case: Qt labels may hold rich text, and the accessible name then gets the raw string including any markup. Whether any of these model texts carry markup still needs a look.

Screen readers read more often when accessible-name updates fire. Since the update is still gated on an actual text change, the mirror pass stays cheap and quiet on repeated calls with the same model.

A test should mirror a screen model into the info panels, then change one text, say Grad_ID, and assert that both the label's text and its accessibleName now equal the new string. A second mirror with the same model should leave both untouched. The same check on a main-window label such as Tekst_poruke confirms the shared helper keeps the earlier behaviour there.